The Delaunay check the tests use for large point sets (more than the peeling takes) is slow and not trustworthy enough. Every orientation and in-circle test runs in plain rationals. The vertex comparison walks every expected vertex for every vertex it gets. Triangles the field drops for having no float matrix are patched back only where they fill a notch of the boundary, so a dropped triangle anywhere else fails the check wrongly. I want a check that stays exact but runs fast on big sets. It should confirm that the result is exactly the sweep's Delaunay triangles, less only those without a float matrix, wherever those lie.

Today `ExactOrient` and `ExactInCircle` convert every coordinate to an `mpq_class` and evaluate the whole determinant in rationals, with no filter at all. `TriangleDifference` compares values with four nested loops, so every vertex it gets is matched against every expected vertex. On sets above `kStreamPointsPeeledAtMost` places both costs grow quickly. The tests that feed thousands of points through `DelaunayFault` pay for it on every case.

The correctness problem is the notch-filling loop. The field leaves out any triangle whose float determinant vanishes. `DelaunayFault` tries to put such a triangle back by finding a boundary path a -> c -> b that turns right and whose triangle fails `ComputeMatrix`. That only covers the case where the missing triangle touches the hull. If one drops out in the interior, it leaves a hole, and the check reports a fault the triangulation does not have. The header now exposes `TriangulateStreamPointsBySweep`, which returns every sweep triangle including the matrixless ones. So I can check the complete sweep output for Delaunay-ness, remove the triangles without a matrix from it, and compare what the field produced against that with `TriangleDifference`. I'll call this `SweepFault` and switch the callers in both test files to it. `DelaunayFault` then only ever sees full triangulations, so the notch loop and its comment go. It could be reworked to handle interior holes too, but with the sweep's full output at hand, that repair is no longer needed.

For speed I'll filter in doubles first. A float difference taken in double, and products of up to four such terms, stay far from double overflow and underflow for finite floats. The rounding is then bounded by a small multiple of the sum of the magnitudes of the terms, well under 1e-14 of it. If the value clears 1e-10 of that magnitude, its sign is certain. For the in-circle test I build the magnitude from the same expansion, summing the absolute products term by term. Otherwise I fall back to exact arithmetic. Rationals aren't needed there: every float is a whole multiple of 2^-149, so `ldexp(v, 149)` is an exact integer, which fits a double easily. `mpz_set_d` then takes it without loss. Orientation is homogeneous of degree 2 and in-circle of degree 4, so scaling all coordinates by 2^149 keeps the sign. `mpz_class` arithmetic is much cheaper than `mpq_class`.

The straight-on test at the boundary keeps its meaning. At a zero turn, a dot product of the two edges that is not positive still counts as turning right. I'll put it in a small lambda evaluated only when the turn is zero, and it runs on the integer `Exactly` now.

For `TriangleDifference` I'll build a map from id to vertex from the expected list and look each vertex up. The earlier id comparison already returns when the id sets differ, so `values.at` should always find the id. `Exactly` is only used on finite places from `FirstFinitePlaces` and on the sweep's output, which should hold finite points only; that still needs a look.

Tests should pin down a few cases. A large set whose sweep has an interior zero-determinant triangle must now pass. Near-collinear and exactly cocircular points must reach the integer fallback and still get the right sign. Subnormal and huge coordinates must be covered, since they stress the 2^149 scaling and the filter bounds. The existing cases in `TheSweepsTrianglesAreExactlyDelaunay` must still pass through `SweepFault`.